Recording from the sound server covers only two cases today: the desktop's default input, or one source picked by name. Nothing records what the desktop's default output is playing, and still follows when that output changes, for example when headphones are plugged in or the user picks another output mid-take. Users recording "what the computer plays" want this device to keep recording from whichever output is now the default. While it briefly sits on the wrong source, it should record silence rather than another device's sound. Streams should also share the application's one server connection instead of each opening its own.

Right now `PulseCaptureStream` takes a source name. An empty name means the default input: it connects with no device and no `PA_STREAM_DONT_MOVE`, and the server carries it along. A named source gets `PA_STREAM_DONT_MOVE`, so when that source goes the server ends the stream and `Gone()` tells the queue. Each stream owns its own `PulseClient`, declared last so its thread stops first. `Start()` returns `MMSYSERR_ERROR` when the uncork cannot be sent. `Stop()` passes whatever `pa_stream_cork` returns straight to `pa_operation_unref`, with no check for a null operation.

The server has no notion of "the monitor of whatever sink is the default". If I connect to the current default sink's monitor without `DONT_MOVE`, the server will only move the stream when that monitor goes, and it will pick its own fallback. It won't track the default output. So the following has to happen on my side. The stream needs the shared `PulseServerWatch`, which owns the connection and knows the server's state. The stream registers a follower with it and moves itself with `pa_context_move_source_output_by_name` whenever `SourceOf(device_)` names a different source. I also set a moved callback, because the server may relocate the stream on its own when the output disappears. I could reconnect a fresh stream instead, but that would throw away the corked or running state, the read counters and the gap tracking mid-take. A move keeps one continuous stream.

The device now carries an input kind instead of an empty or non-empty source string. Only `kSource` gets `DONT_MOVE`. `kDefaultInput` still connects to no device. The other kinds connect to the resolved target, and an empty target means `MMSYSERR_NODRIVER`. `Connect()` must wait until the watch has a state as well as the context being ready, since the target comes from that state.

Edge cases need care. Only one move may be in flight. If the default changes again meanwhile, `Follow` just updates `target_`, and the completion checks `movingTo_` against `target_` and moves again. A refused or failed move leaves `onTarget_` false until the next news. While `onTarget_` is false, `Readable()` delivers silence of the same byte count, so timing and lengths stay right. Silence for U8 is 0x80, not zero. A move is only attempted once the stream is ready and not gone. The destructor must unfollow before tearing down, and cancel and unref a pending move so its callback can't reach a dead object. Separately, a null uncork or cork operation now counts as the device being gone, with `MMSYSERR_NODRIVER` from `Start()`. That also fixes the unref of a possible null in `Stop()`.

Other pieces have to change along with this. The header holds references to the watch and its client, so the old ordering comment about `client_` is obsolete. `SoundWaveIn` receives the watch and returns `MMSYSERR_NODRIVER` without one. It picks ALSA on `ServerInput::kNone` rather than on an empty `pcm`. Whoever builds the device list has to produce the new kinds; that still needs a look.

Tests should check several things:
- Which kinds get `DONT_MOVE`.
- A missing target for `kSource` or `kDefaultOutput` fails the open with `MMSYSERR_NODRIVER`.
- A default-output change mid-take moves the stream, and the take keeps its length.
- Bytes read while off target arrive as silence of equal length, with 0x80 for U8.
- Back-to-back default changes end on the latest target.
- A refused cork or uncork reports the device gone.